The status window rendering test carries its own private check for captions and values that are clipped: labels, buttons, group box titles and line edits whose text is wider than the widget. Other windows now need the same check. One case is the start window and main menu, whose version fields can be squeezed on a small screen at high scaling. A second copy of the check would drift from the first, so there should be one check shared by every rendering test. The status window test should keep what it verifies today, in every language.

Today the anonymous namespace in this test defines `clipped(QWidget*)`. It walks the window's visible `QLabel`, `QAbstractButton`, `QGroupBox` and `QLineEdit` children. For each one it compares the font-metrics advance of the text, plus a margin of 0, 8, 12 or 6 pixels, against the widget's width, and it reports object name, text, the width needed and the width available. This is the only reason the file includes the button, group box, label and line edit headers. Other windows are being changed so their fields keep room for their widest text, for example the version fields in the start window and main menu. The clipping check is the natural way to test that, but it is locked inside this one file.

I'll move the check into a shared test-support header, `support/caption_fit.h`, under the name `clippedCaptions`. Every rendering test can then include it. Copying the lambda into each new test would be the easy route the current code invites. I don't want that, because the margins are tuned guesses and they should live in one place. The widget headers the helper needs go along with it, so this file keeps only `QDir`, `QLayout` and `QPixmap`.

The test body stays the same apart from the call name. It still activates the layout before checking each language. It still sets the longest Turkish state line into `Text1` and checks a second time, and it still saves snapshots when `KELVO6_SNAPSHOT_DIR` is set. I need to make sure the shared helper keeps the same rules: skip invisible and empty widgets, and use the same margins. Otherwise this test could start passing or failing for reasons unrelated to the status window. The helper's own build wiring for the tests probably also needs a look.